The MIDI input menu lists each source by the whole name the system reports, so an instrument can show up as several confusing entries. A source's connected state reflects only what this program did. Instruments plugged in after start are never connected. A source the user disconnects should stay disconnected. The menu needs to show the real state clearly.

Today `MidiInputPorts::Source` holds only the system's whole name plus a `connected` flag that means "connected by this program". `connect` and `disconnect` take that same name. `start` connects every hardware source that exists at start and nothing later. The name does two jobs: it is the menu label and it is the handle. That is why it cannot be shortened into something readable. I am splitting those jobs. `name` becomes what the menu shows, and a new `id` is the handle that `connect()` and `disconnect()` take. `sources()` returns one entry per instrument, and `connected` reflects what the system says now, not what we did.

The contract also needs two promises. `start` keeps connecting sources plugged in later. A source the user disconnects stays disconnected until they connect it again, so hotplug auto-connect must skip it. This is only the interface. Each backend (probably ALSA, maybe a null one) and the menu code that passes names need updating. Tests should check that one instrument gives one entry and that a late-plugged source gets connected. They should also check that a source disconnected and then replugged stays off, and that `connected` follows an outside disconnect.